During steady playback the audio device burns noticeably more CPU than it should. Its worker thread ticks very often and wakes any writer waiting for ring space on every tick. So a writer with a full ring wakes up over and over, writes a few frames each time and goes back to sleep. I want playback to refill the ring in fewer, larger writes and the worker to wake less often. Stopping playback must still release a blocked writer promptly, and the two-second stall detection must keep working as it does now.

Today the worker calls sig->offerSpaceWake() on every pass of its loop, and that loop runs every workerPollInterval, which is 2 ms. A writer in waitOutputSpace sits in an inner for-loop. It reads outputConsumed, restarts the stall window when consumption moved, and waits on sig->waitChange for at most 20 ms. It returns to queueSegment only when a wake arrives or one of the exit conditions trips. Because the worker offers a wake every tick, the writer returns almost every tick, finds room for a single driver buffer's worth of frames, writes it, and blocks again. That is a lot of thread switching and backend locking for very little audio per write.

The fix is to make the wake carry meaning. The worker should track outputConsumed and wake writers only after the driver has played a good share of the ring. It should also wake them when consumption has stopped for longer than any driver buffer while some room has been made, because a queue that ran dry must not leave the writer parked. Once wakes are rare, the tick itself can be slower: 5 ms, half a 10 ms driver buffer, keeps capture latency bounded. I'll also name the worker thread, so a profiler can tell its cost apart from the callers'.

Once wakes are rare, the writer's own fallback slice no longer has to be short. The comment above spaceWaitSlice says it only matters when the worker is gone, and that stays roughly true. I'll raise it to 250 ms and describe it as a periodic look at the ring and the device clock. The stall deadline is still honoured because the wait uses min(remaining, slice).

The catch is cancellation. The inner loop in waitOutputSpace checks stalls, sessionClosed and ctx.Err, but not whether this playback's token was cancelled. That check lives in segmentBlockedLocked in queueSegment. With a wake every 2 ms, a StopPlayback was noticed almost at once. With rare wakes, a writer could sit through a whole slice, or loop again, before noticing. So I'll turn waitOutputSpace into a single wait that always returns to queueSegment, even after a silent timeout. queueSegment then rechecks segmentBlockedLocked and retries the write on each pass. The stall window survives across calls because it lives in the caller's outputWait. StopPlayback should also grab run_ under dmu and call offerSpaceWake after Cancel, so a blocked writer of the cancelled playback wakes at once and sees the cancel.

Edge cases need care. A run_ that is null at stop time must be skipped. The wake threshold should be at least one frame even at an odd rate. The pause rule must not fire during steady play, which is why its interval is longer than any driver buffer. It must not fire over and over either, which the "consumed differs from the last wake point" condition prevents. The order of checks after a timed-out wait should stay as it is, so a stalled writer still reports ErrPlaybackStalled before the run's end.

Tests should pin down three things. First, StopPlayback while a writer is blocked on a full ring returns that writer promptly with the cancel error, not after a slice. Second, a stalled driver still yields ErrPlaybackStalled within stallTimeout. Third, a short segment that drains the queue still lets the next write proceed via the pause wake. The sound-server tests probably need a look to confirm that longer sentences and double talk still play end to end.